The image editor's main window speaks only Korean. Its title, menus, labels, hint panel, tab captions and start picture all use hard-coded Korean text. Users who do not read Korean cannot find their way around. We want an English interface alongside the Korean one. The language should follow the system locale at start, and it should be possible to switch between Korean and English from the view menu. The switch should take effect straight away, without a restart, and the choice should be remembered for the next launch. The menu should show which language is active.

Right now the main window sets its title from the Korean MainCaption and fills the hint panel with hint strings that carry their Korean "title\r\ndescription" text. When a hint is empty, the panel falls back to DefaultHintText. Captions, tab texts and the notice art are set once while the layout is built, and nothing ever sets them again. So installing a translator at start could change what is shown at start-up, but it could never change a window that already exists.

My plan is to keep Korean as the source text everywhere and translate it at the moment it is shown. The map entries, hint properties and constants keep their Korean strings, marked with QT_TR_NOOP or QT_TRANSLATE_NOOP so the string extraction tool still finds them. CommandText then turns a source into the installed language, and it returns texts it does not know unchanged. I prefer this over storing already-translated strings, because a stored translation would be stuck in the old language after a switch. With the Korean source kept, each object can be translated again. UpdateHintPanel changes the same way: it receives the Korean source and translates it on entry, so the hover code that passes hints in needs no change.

To redraw on a switch, I'll handle QEvent::LanguageChange in changeEvent and call RetranslateUi. That function resets the title. It calls ApplyText on every child that has the SourceTextProperty set. It rebuilds the menu bar titles through MenuTitle, because mnemonics come from the translated caption. It retranslates the tab texts from their tab data, which probably needs the tabs to store their Korean source as data; I still have to check that. It also repaints the notice art, resets the hint panel, and refreshes the status bar, but only when WorkBitmap is allocated. One edge case is that LanguageChange can arrive during construction, before the widgets exist, since main installs the start language. So I guard on lblInfoItem being set before doing any of this.

The menu command TBXItemLanguage takes its tag as an index into AvailableLanguages(): 0 is Korean and 1 is English. It rejects any tag that is out of range. It remembers the choice first, then installs the language, and then updates the check marks. SetLanguageChecks walks Entries and checks the action whose tag matches the current language's index. I call it once at registration so the menu is right from the start. If the current language is not in the list, the index is -1 and nothing gets checked, which is acceptable.

Tests should cover these points. Switching to English and back restores every labelled widget, the menu titles with their mnemonics, the tab texts and the window title. An out-of-range tag does nothing. The check mark follows the active language after a switch and after a restart. A hint source with no translation is shown as it is.